Opening a very large datalog can fail outright because the storage tries to pre-size itself from an estimate of fields and bytes, and that up-front allocation can be refused. The estimate is only a hint. The log should still load, with storage growing as fields arrive, instead of aborting.

Today `log_storage::reserve` takes a field count and a byte count and reserves capacity for them. It reserves `values` and `ends` for that many fields, and `segment_starts` for `(fields >> segment_bits) + 1` entries. It then calls `grow_arena(bytes - arena_size)` when `bytes` exceeds `arena_capacity`. Any of these can throw `std::bad_alloc` when the estimate is huge or memory is tight, and the exception leaves `reserve` even though nothing has been stored yet. I catch `std::bad_alloc` around the whole body and ignore it, since the normal append path grows the containers anyway. I could shrink the estimate and retry instead, but that guesses at limits for no real gain.

A partial reservation is fine. Vector `reserve` keeps the old state if it throws. I should check that `grow_arena` leaves `arena_size` and `arena_capacity` consistent when its allocation fails. A test should inject an absurd byte or field estimate, confirm that `reserve` returns, and confirm that later appends still produce correct fields.